Some function parameters still use camelCase names, such as `argList` in `FakeScriptHost::TestCondition` and `scriptArgs` in the argument-conversion helper. The project otherwise uses snake_case for locals and parameters. They should follow that convention so the code reads consistently. Behaviour must not change.

`FakeScriptHost::TestCondition` takes its argument vector as `argList` and passes it straight to `Record("condition", code, argList)`. The local `args` that comes back is already snake_case, so the parameter is the odd one out. `ToArgs` in another file has the same mismatch with `scriptArgs`. This is purely a naming fix. I'll rename to `arg_list` and `script_args` and update every use inside each function body. The declaration in the header probably names the parameter too, so that still needs a look to keep the two in step. It's tempting to rename the parameter to `args` to match `RunAction`, but that would clash with the local `args` that holds the recorded values. `arg_list` keeps the two distinct.

Parameter names are not part of the call signature, so callers need no changes. The comparison logic, such as the `kEqual` size-2 check, is left alone. No new test is needed. The existing condition and action tests should pass unchanged, which shows behaviour is the same.